Editable query results currently get "rowid" inserted as the first result column. That shifts every user column by one, so column numbers in the user's own query no longer match. The rowid should come last so the user's columns keep their positions. Statements where a rowid cannot stand for exactly one row, HAVING among them, should be refused.

Today selectWithRowId splices " rowid, " right after SELECT, or after SELECT ALL. The user's first column becomes the second. Anything that relies on column positions, such as ORDER BY 1, then refers to a different column. Also, "rowid" can clash with a real column of that name. The refused list covers DISTINCT, GROUP, UNION, INTERSECT, EXCEPT, WINDOW and OVER, but not HAVING. HAVING without GROUP BY still aggregates, so one result row no longer stands for one table row.

I'll append ", _rowid_" before the top-level FROM instead. To find that FROM, I track parenthesis depth so a subquery's FROM in the select list is skipped. A SELECT with no top-level FROM is refused, since it has no table to write back to. I'm adding HAVING to the refused words. The text check is only a first filter: the caller still has to confirm on the prepared statement that the extra column really is the base table's rowid. The old tests expecting a leading rowid become obsolete. New tests should pin down the trailing position, a nested subquery in the select list, a missing FROM, and HAVING.